The socket helpers can connect, send everything and close, but they give no way to read a reply. Code that talks to a machine over TCP needs one plain blocking read that survives signal interruptions and reports a closed peer, a failure or a time-out without raising errors.

Today the header declares connectTcp, sendAll and shutdownAndClose. Anything that wants the peer's answer has to call recv directly and repeat the EINTR retry and the check for negative or zero results each time. I'll add a receive helper next to sendAll that takes a std::span<char>, so callers pass any buffer without a separate pointer and length. That needs the span include.

The helper makes one recv call and tries again only while recv fails with EINTR. It doesn't loop until the buffer is full, because a reply's length isn't known beforehand and the caller frames the data. A closed peer, a real error and a passed receive time-out all come back as 0. A caller can't tell them apart, but each one means "stop reading", so that's enough here.

Tests should pin down that partial data is returned as-is, that a closed peer gives 0, and that a set receive time-out also gives 0 instead of blocking.